Every outgoing connect currently starts a fresh thread, and that thread ends as soon as its connect is done. Under a steady stream of connections the process therefore keeps creating and destroying threads, one per connection. A connect can block for seconds, for example behind a slow proxy or the connection throttle, so connects must still never wait behind each other. What is wanted is for threads to be reused across a stream of connects, while any number of concurrent connects still each get their own thread. A failure to start a thread must still fail only that one connection.

Today `startConnectThread` waits on the semaphore, then builds a detached `std::thread` around a lambda. That lambda names the thread, calls `ConnectTargetHost`, reports the result and signals the semaphore. If the thread cannot be created, the `std::system_error` is caught, the semaphore unit is given back, and the connection fails. Each connect costs one thread creation and one thread exit. That is wasteful when connections arrive one after another and each connect is short.

I can't hand connects to a fixed pool or to a dispatch queue. A blocked connect would hold up unrelated ones, and a slow proxy would then stall the whole relay. So I want a small, never-destroyed pool of connect threads inside this file. A task goes to an idle thread only when there are more idle threads than queued tasks. Otherwise a new detached thread is started with the task. This way a task never queues behind a busy thread. Thread creation stays inside `run`, so the existing `std::system_error` handling still covers the failure case. The pool lives for the whole process on purpose, because connect threads may still be running when the process exits.

A finished thread lingers for a while, `kLinger`, waiting on a condition variable for the next task, and then ends. Several details need care here:
- Spurious wakeups: the wait loops while the queue is empty.
- A timeout that races with a newly queued task: the thread checks the queue again before giving up.
- Accounting: the `m_idle` count must be raised before waiting and lowered on both exits, so `run` never counts on a thread that is leaving.
- Releasing the finished task: its captures, including the shared `self` and the result callback, must be dropped right after it runs, not when the next task arrives. Otherwise a lingering thread would keep a `ClientProcessorWrapper` alive for up to `kLinger`.
- Thread names: each task still calls `setCurrentThreadName`, so a reused thread takes the new connection's name. An idle thread keeps the last name, which seems acceptable.

A test should pin down two things. First, sequential connects through the relay do not grow the thread count, as measured by the existing `ThreadCount` helper. Second, a burst of connects to a server that holds connections silently still finishes within the connect time-out. That shows blocked connects do not serialise. The burst test may be sensitive to the test server's accept backlog under a slow sanitizer, so that helper probably needs a look too.